When a thesaurus entry's header claims more meanings than the entry holds, `thesaurus_meanings` pads the list with one empty line per missing meaning. A huge or corrupt count can therefore build an enormous list. The tools also keep their own copy of this line-splitting, which only adds a single empty line. The library should behave like the tools' version, and the tools should use it.

At present `thesaurus_meanings` reads N from the header. It reserves at most `THESAURUS_MEANING_LIMIT` slots. When it runs out of lines it does `emplace_back` and then `continue`, so it keeps padding until the list reaches N. A header like "s|99999999999999" would try to build that many empty views. The tools file has its own `meaning_lines(entry, n)`, which breaks after one empty line and takes n explicitly. The tools compute n themselves, sometimes ahead of splitting.

I'll add an overload `thesaurus_meanings(entry, n)` that holds the loop and stops after one empty line. The one-argument form will call it with the count from the header. Then I'll delete `meaning_lines` and point its callers at the overload. One empty line still tells `null_field_text` that a line is missing, so its bad-line detection keeps working.

Tests should pin down these cases. "s|3\na\nb" still gives a, b, "". "s|5\na" gives a, "". A fourteen-digit count gives only a, "". An explicit n of 1 on a longer entry gives just a. The header comment needs rewording to match.